When a new asynchronous authorization request replaces a running one, the replaced job keeps running on the thread pool while the controller forgets it. Destroying the controller can then leave that job touching a dead object. Every job the controller started, replaced or not, must finish before the controller goes away.

The destructor disconnects future_watcher_ and waits on it, and the comment there already says no job on the pool may outlive the object. But StartAsync repoints the watcher at each new job. The previous job only gets its id put into abandoned_ids_ (or its result erased), and its future is dropped. That job still runs until its answer comes and still uses this object. Waiting on the watcher in the destructor therefore covers only the latest job. I could try to cancel the replaced job, but a QtConcurrent::run future cannot really be cancelled once it is running. So I keep the replaced futures and wait for each of them in the destructor.

In StartAsync, if the watcher is still running, I push its future into a superseded_ vector before starting the new job. To keep the vector from growing across many requests, I first drop entries that are already finished, using remove_if on isFinished. The member goes in the header with a vector include, and it is GUI-thread only. A test should start two requests back to back with a slow dispatcher, destroy the controller, and check that the destructor blocks until both jobs return, with no use-after-free.